The folder store follows symbolic links. If a link sits in the objects folder, stands in for one of its subfolders, or replaces `.incoming`, a put, read, remove, backup copy or the opening sweep can end up working on whatever the link points at. The store should never read, write or remove anything through a link inside its folder. Opening should fail with a clear message when the folder itself is a link, or when `.incoming` is a link or a plain file. The sweep should only remove files the store itself created.

Today FolderStorage keeps `m_root` as a canonical path and `m_incoming` as a path string. `filePath()` joins object names onto the root, and the code then works on those paths by name. Folders are made with `QDir::mkpath` and synced by path. Containment relies on checking where a path leads, such as `leadsInsideFolder` in the backup copy, before it is used. Any check on a path string is only as good as the moment it runs. A link swapped in between the check and the open gets followed, and `mkpath` follows links on the way down. The sweep removes what it finds in `.incoming` without looking at the names.

Adding more canonicalisation or more checks would leave that gap open. So I'll open the folder once and hold it as an ObjectFolder handle. Every name then resolves beneath that handle with no link followed, and any folder made on the way is made and synced beneath the handle too. This handle replaces `m_root`/`m_incoming` for all filesystem work, and `m_root` stays only for messages. `open()` refuses when the folder is a link, or when `.incoming` is a link or a file. `sweep()` returns its refusal as a string instead of failing silently, and it only removes names of the store's own making: a 40-character alphanumeric token, optionally followed by the mark or kept suffix. Put and remove map the handle's errno to an Error through `folderRefused`. `lookup` checks with `isStoredFile` that a regular file is reached through no link. In read-only mode a missing folder still holds no objects. The backup copy reads through the same handle and skips pipes.

Tests should build a folder containing links to a subfolder, to a folder elsewhere, to `..`, to nowhere and to a file. They should check that none of those is followed, and that folders made on the way stay beneath the handle. They should also check that the whole tree, including link targets, is byte-for-byte unchanged after the store runs.